When an application is started under another account (the "run as" launch), it cannot open a window on the caller's desktop. The caller's X display admits only clients that hold its cookie, and the account has neither the cookie nor access to the session's Wayland socket. The launched program should be able to show its window on the caller's display, as it would if started with su, and the launch should fail with a clear error if that access cannot be arranged.

Today StartProcessAsUser authenticates through PAM, calls pam_setcred and starts the program, and AccountEnvironment builds an su-like environment. That environment already drops XAUTHORITY, the XDG folders and the session bus, but it passes DISPLAY and WAYLAND_DISPLAY through. The account therefore has no cookie for X, and the Wayland socket sits in the caller's runtime directory, which the account cannot reach. Rather than copying the cookie into the account's home, I grant access on the server side through a separate display-access helper. I pass it the account name and the caller's DISPLAY and WAYLAND_DISPLAY, and I do this before pam_setcred so that a failure stops the launch with its code folded into the text. I also drop WAYLAND_DISPLAY from the account's environment so that its toolkits fall back to X instead of trying the unreachable socket. The comment above AccountEnvironment needs to say this.

The test should start an X server that admits only cookie holders, launch a program under the account, and check that a cookieless client running as that account (xdpyinfo through runuser) connects. The grant is a host entry, so it probably stays for the server's session after the program ends, and the test should pin that down too. The tests need a scoped environment-variable helper to set DISPLAY and WAYLAND_DISPLAY. The helper that grants access still needs writing.